The continuation test cases for incremental text layout cover only plain words, whitespace and right-to-left runs. Fragments that start with a lone combining mark, and lines that mix CJK, emoji sequences and Latin, are not exercised. Those cases need checking, because appending a fragment can change how the end of the previous line breaks or shapes.

The kContinuationCases table holds ContinuationCase entries. Each has a name, a list of fragments that are appended one at a time, a width, a LineBreakMode, a TextAlignment and a final flag. The existing word-wrapped, left-aligned cases use plain ASCII words and whitespace. The right-to-left case is the only one with false for that flag. Nothing tests a fragment whose first character after a space is a combining mark, such as U+0301, U+0308, Thai U+0E31 or Devanagari U+093F. Nothing tests one that starts with a variation selector, a keycap U+20E3 or a skin-tone modifier, all of which attach to what comes before. CJK text with no spaces, a ZWJ family emoji and a fullwidth comma are also untested, and those change where breaks are allowed across the join between fragments.

I am adding two cases, "lone marks" and "CJK, emoji and Latin", at widths 160 and 170. Both use WordWrap and Left alignment, and both are marked true, like the Latin cases. I expect continued layout to match the whole-text layout for them. If it doesn't, the resume point in the layout code probably backs up too little, and that needs a look. The case for "かな" followed directly by the emoji is a fragment with no trailing space, so the line can break or cluster across the join. The test should check that every case lays out the same as the whole text.